Today a run's Salesforce side loads only the subscriptions and firewalls, and keeps too little of them. We also need to know which Accounts name a tenant, through an Account field that the settings can name, so the run can reconcile tenants with Accounts. The reconciliation's lines also need each record's Name and Compte__c. Quantities should be loaded on every run, not only on dry runs. Finally, the JWT bearer login should take its time from the run's clock rather than reading it on its own, so its assertions can be tested.

Right now `logIn` takes the transport, the login and a log sink. It builds the client and turns a refused login into "Erreur à l'authentification pour '...'". `loadExistingRecords` builds two SOQL strings and adds ", Quantite__c" to the subscriptions query only when `LoadedFields::WithQuantities` is passed. It runs the two `queryAll` calls on two `jthread`s and returns the subscriptions' error first, then the firewalls'. A kept record holds only the id, the external id, the category and the quantity, so there is nothing to write a reconciliation line from. Nothing looks at Accounts at all.

I want to drop `LoadedFields` and always load Name, the account, the external id, and the subscriptions' category and quantity. Keeping the variant means a second code path just to save one column, and the reconciliation needs the wider record on real runs anyway. `LoadedRecord` gains `name` and `account`, so the kept fields grow from four to six. `loadExistingRecords` takes the Account field's API name instead. When that name is not empty, it runs the Accounts query on a third thread next to the other two. When it is empty, the Accounts list stays empty and no query is sent. Errors keep a fixed order: subscriptions, firewalls, then Accounts. That way a failure reads the same whichever thread finishes first.

The Accounts query is "SELECT Id, <field> FROM Account WHERE <field> != null", read across every batch. The per-row reduction in `queryAll` is specific to `LoadedRecord`. So I'll pull the cursor loop out into a helper that hands each row, reduced to the requested fields, to a callback. The existing check on already-followed cursors and the query-naming error text then serve both queries. If an answer lacks the field under its exact name, that has to be an error, not a silently empty list. A wrongly cased name would otherwise hide every tenant's Account.

For the JWT flow, `logIn` gains a `WallClock` parameter. The caller in the run code must pass its clock, and it must pass the configured Account field to `loadExistingRecords`. The dry-run path no longer picks a fields mode. Tests should pin down several things:
- the exact Accounts SOQL;
- no Accounts query when the field is empty;
- the missing-field error;
- the error order when more than one query fails;
- Name and Compte__c being kept;
- JWT assertions whose time comes from a fake clock.